Today the chip editor's load and save operations return nothing. The main window has to guess whether they worked. It does this by listening to the terminal for a success line, or by saving and then checking whether the document still looks dirty. The window also keeps its own copy of the last clean chip, so it can show the unsaved-changes marker and decide when to ask about discarding.

The editor itself should say whether its fields hold unsaved changes. Each load and save should report whether it succeeded, was cancelled, or failed, and why. A save should also be able to ask before replacing an existing file.

Right now `loadSelectedChipFile`, `saveChipFile` and `saveChipFileAs` are void, and every outcome only goes to the terminal through `write`. `ContentView` works around this in three ways. `runReporting` watches `lineAppended` for a line that starts with a success prefix. `confirmDiscardingChanges` calls `saveFile()` and then checks `hasUnsavedChanges()`. The window also holds `cleanDocument_`, which it refreshes in `markClean` and, in `sessionChanged`, on the edges of Norix chip loading and batch saving. The window compares that copy with the editor's document using its own `sameDocument`. All of this is inference from side effects, and it breaks as soon as a terminal message is reworded.

The state that decides "modified" belongs in the editor, so I'm moving it there. `unmodifiedDocument_` gets initialised from `currentChipDocument()` at construction. It has to be declared after the fields it reads, so its place in the member list matters. `isModified()` compares against it with the `sameDocument` helper, which moves out of the window. `markUnmodified()` resets the baseline and emits `changed`, so the title updates without the window stepping in. `newChipFile` and a successful load call it in place of a bare `changed.emit()`. A successful save should reset the baseline too, but I still need to check that part of the save path. Arrivals from the Norix and the last chip of a batch are also meant to count as unchanged, but `sessionChanged` no longer refreshes any baseline. So whatever drives those flows needs a look: it probably has to call `markUnmodified()` itself.

For results I'm adding a small `ChipFileResult` holding `ChipFileOutcome` (succeeded, cancelled, failed) plus a failure string. I'm not returning a bool, because the window needs to tell a cancelled save panel apart from a real failure. The failure text is exactly what the terminal received. For validation that means every failing check joined by line feeds, in order. Because of this, `validateChipInformation` becomes a thin wrapper over a private `checkChipInformation`. Each early return in load goes through `fail`, which writes to the terminal and returns in one step, so the two can't drift apart.

Replacing an existing file is a separate question from picking a path, so I'm adding `ReplaceConfirmer`. It defaults to empty, in which case the file is replaced as before. `chooseTarget` asks it about the file that will actually be written, which may differ from what the panel returned. Declining probably should count as cancelled, not failed. `ContentView` loses `runReporting`, `markClean`, `cleanDocument_` and the edge tracking. `confirmDiscardingChanges` becomes `saveFile().succeeded()`, which means the window's `saveFile` has to return the result.

Tests should cover several things. An invalid chip returns failed with the joined messages and never reaches the save panel. A valid chip cancelled at the panel returns cancelled with an empty failure, so only the valid cases produce proposed names. Load failures return their terminal line. `isModified` should be false after new, load and `markUnmodified`, and true after editing a field.